Every piece of the calculator's state is a public data member today: the calculation stack, its current line, the memory register, the display strings, the key states, the currency list, the date-mode flags. Any screen or test can write to them directly and skip the bookkeeping the operations do, such as keeping the current line a copy of the last stack line and tracking what still has to be stored. The state should be readable from outside but changed only through the calculator's own operations. The tests in this file must keep checking the same values after that.

Right now the tests in this file read the calculator like a plain struct: `calculator.primaryString`, `calculator.ostreloLine`, `calculator.memoryOstrelo.items`, `calculator.currency[8]`, `calculator.dateCalculator` and so on. They only read. But the same fields are open for writing to everyone, and the header's own comment says `ostreloLine` is always a copy of the last stack line. Nothing enforces that. Any code can assign to `ostrelo` or `ostreloLine` directly. Then the two drift apart, or `outOfStep` and `userDefaultsCount` stop matching what is in memory, and `unsaved()` and `finishStoreCommit` make decisions on wrong bookkeeping.

The cause is that the class has no boundary. I want the state to be read-only from outside, and I want every change to go through a named operation. So I make the fields private with a trailing underscore: `ostrelo_`, `memoryOstrelo_`, `dateCalculator_`, `dateDigits_`, and the rest. I expose each one through a const accessor that keeps the old name and returns a const reference or a value.

Keeping the names means every reading call site changes only by a pair of parentheses. That includes this test file, the memory-key tests and the helpers like `memoryShape`. The assertions stay identical, so they still pin the same behaviour, which is the point here.

I could instead leave the fields public and document them as "do not write". I could also make the screens friends. Documentation enforces nothing. Friendship would give the screens the same unchecked write access as before, just to fewer places.

The screens do need to set some things: the chosen currencies, the own currency, the radian flag, the notation and parenthesis preferences, the loan-prompt steps, and the rebuild of a calculation line by line. So I give each of those a small operation that does its own bookkeeping. That is better than a setter per field, because a per-field setter would just reopen the door.

A few spots need care. `currency` is indexed in the tests, so its accessor has to return the vector by const reference. Then `currency()[30]` works without a copy, and `.size()` still reports 31. `memoryOstrelo().items` has to stay reachable through the const reference, since `memoryShape` iterates it. The memory-key tests treat `memoryPrimaryString` as something with a truth value and `->ends_with`, while this file compares it with an empty string. The accessor must return exactly the member's type so that both uses keep compiling. Inside the lambdas for `runInSecondProcess`, the comparisons like `other.primaryString() != "7"` need the same parentheses.

Beyond the header, Calculator.cpp has to switch every member use to the underscored names. That covers the constructor loading `memoryOstrelo_.items` and `userDefaultsCount`, `reloadFromSettings` resetting `ostrelo_` and setting `dateCalculator_` and `dateDigits_`, `unsaved()`, and `finishStoreCommit`. While I am in `reloadFromSettings`, I will read the date keys through the `SharedSettings` key names rather than string literals. Every other file that touches these members still needs a look, including the screens and the remaining tests, because any write there will now fail to compile and has to become one of the new operations.

For the tests, I don't add new expectations here. The existing cases already cover the fresh-start values, continuation of a stored calculation, reset on reload and on creation, date mode being left by "AC", and lines pushed by a second process. Having them pass unchanged through the accessors is what shows the encapsulation changed no behaviour. Writes from tests now have to go through `press`, `type` and the suite, which is how a user drives the calculator anyway.